The type that converts millimetres to pixels is called a screen scale, but the printable area, margins, rulers and project positions are all measured in document pixels. The name and comments mislead readers about what these values mean, so they should be named for the document.

Today areaImprimible takes a ScreenScale in both overloads, one for a PaperGeometry and one for a PrinterBackend. It uses it to turn the printable margins and papermmy into pixels on the sheet panel. The project document stores its scale as kDocumentScale, and label positions and image bounds are kept in that scale. So "screen" is the wrong word, and it invites someone to plug in real monitor DPI. I am renaming the type to DocumentScale and moving its header to platform/document_scale.h, rather than adding an alias. An alias would keep both names alive and leave the confusion in place. The conversion logic in mmToPx and pxToMm is only renamed, not touched.

Every includer has to follow the move: this file, the paper header's forward declaration, the margins and ruler headers, the label text helper and the project document. While there, margenesEnPantalla becomes margenesEnDocumento and the comments say "document pixels". The paper tests only need the include and the type name swapped. Their expectations should stay identical, with whole millimetres scaled and all zeros when there is no printer. That confirms the rename changes no behaviour.